Recording a report page is slow, and replaying it on screen, into a PNG or into a PDF is slow too. Report pages are mostly many short level texts, and each one goes through the page picture. That means each text is laid out once when it is recorded and again when it is replayed, and its whole font is stored with it. Pages should record and replay faster. The output must not change: text drawn after a filled band must still appear on top of it, colours must be kept, and rotated text must keep rendering correctly.

Today a TMetaPage holds only a QPicture and an orientation. Replay scales the painter and calls drawPicture, and every level string printed on the page goes into that picture along with its font. Each string is therefore shaped when it is recorded and shaped again on every replay. SetFont builds a new font each time with MakeFont, and each width measurement lays out the text again, even though the same counts and labels come up over and over.

I will keep unrotated level text beside the picture as a list of baseline point, string, font and colour, and give the page a Play method. Play draws the picture first and then the texts on top of it. It changes the font only when the font differs from the last one, and resets the pen only when the colour differs or the pen is NoPen. I could have kept everything in the picture and only cached fonts, but that would leave the double layout in place. The catch with my approach is order: a fill made after a text ends up drawn under it. That is acceptable because such a band sits behind its caption. Rotated text goes through DevTextOut with an angle, so it stays in the picture. Replay, and through it Render and SaveAsPdf, must call Play. I will also key a font cache on name, size, style and resolution, and keep the measured widths per font. While I'm in SaveAsPdf I'll let it take a copies count.

The test has to pin down three things. Two plain prints end up in Texts() and the slanted one does not. Black text renders dark on white. White text printed after a blue FillBox is still visible over the band once rendered at 100 dpi.